The window's save reports a campaign folder that cannot be written, but the command-line batch run does not check for it. For a new campaign, or an update of an existing one, the batch run should report the unwritable folder the same way. It should leave the folder and file untouched and fail the run. The report of an update should still be written elsewhere, saying at its head that nothing was saved.

Right now CanWriteInFolder and UnwritableFolderOf are file-local helpers in this file. The probe makes a QTemporaryFile named ".plim-XXXXXX" in the folder, and UnwritableFolderOf returns the campaign's absolute folder only when it exists and no file can be made in it. Only this file's save path can use them. The batch code in CWaveApp::RunCommandLine needs the same check: once before creating a new campaign on targetPath, and once before m_pDBAccess->Save using GetFilePath. So I'm moving both into a shared utility file next to SafePathComponent. UnwritableFolderOf gets exported and CanWriteInFolder stays in an anonymous namespace there. Since the QTemporaryFile include is only needed for the probe, it moves over too. UnwritableFolderText stays here.

I'm choosing relocation over a second copy so the window and the batch run can't drift apart. That matters because the save's journal goes beside the file, which means a writable file in a locked folder still can't be saved. A folder that doesn't exist still returns empty, so the storage layer keeps reporting that case. This file needs a declaration from a shared header, which probably already exists for SafePathComponent. The tests should pin down three things: the exact IDS_BATCH_FOLDER_NOT_WRITABLE line for both the update and new-campaign cases, the existing file's bytes left unchanged, and BATCH_FAILED as the exit code. They should skip when the environment can't make a folder refuse new files.